The test device for the Tarro unit can't exercise the control-surface status scan. The decode used to only carry the unit's status table, and it now feeds a surface record. Tests have no way to set the sample rate and buffer length the scan counts frames with, or to fill the per-frame status index/value pairs. They also can't preset enable flags or fader positions, and they can't see what the scan caused: surface steps, panel-key events, isoch reinitialisations and the fader targets it wants. We need those handles so the surface decode can be tested in isolation.

Right now the test subclass of TarroBaseDevice exposes the MIDI receive buffer, the async status buffer and single status words. Nothing in it lets a test drive the status path. CarryUnitStatus walks the last frames of the buffer, bounded by the lesser of mEngineFrames and kMaxBufferFrames. It copies mStatusValue[f] into the word picked by mStatusIndex[f], and it now also calls NoteStatusWordReceived on mSurface for each word. So the surface decode depends on mMeasuredRate, mEngineFrames, the index/value arrays, mEnableFlags and mSurface.mFaderPos, and a test has to be able to set all of them.

I'll add a setter for rate and frame count. I'll also add a filler that writes frame f from pairs[f % pairs.size()], so a short list of pairs repeats across the whole buffer the way the unit cycles its words. An empty list has to leave the arrays untouched instead of dividing by zero. The loop is bounded by mEngineFrames, so the frame count must be set before the pairs are filled, and it must stay within the array size; that bound probably needs a look. For what happens as a result, I'd rather count the virtual hooks than inspect internal state. SurfaceStep, OnPanelKey and SignalForIsocReinitialize each get an override that increments an atomic counter. SurfaceStep and SignalForIsocReinitialize then forward to the base so behaviour doesn't change. OnPanelKey only counts and doesn't forward. The counters are std::atomic because the scan probably runs on the isoch thread while the test reads from another. FaderWanted reads mFaderWanted directly, since that is a pump cell the surface resets.

Tests should check a few things. A repeated pair pattern ends up in mUnitStatus. A change in button bits raises the panel-key count. A preset fader position and a status word produce the expected FaderWanted. Status that calls for a reinitialisation bumps that counter exactly once.